Deep or parallel walks run out of file descriptors. Many systems start the process with a low soft limit on open files, far below the hard limit. The ncdu export also stops keeping parent directories open past a fixed depth, so deep directories cost one open per level of their path. I want the program to use all the descriptors it is allowed from start-up, and the walk needs to know how many it can still open. The one-call open below a root should also refuse to cross mount points, and every stat of an entry should report which mount it is on.

Today the process keeps whatever soft RLIMIT_NOFILE it inherits. The ncdu export works around that by holding descriptors only up to kMaxHeldDirectories levels deep. Below that it opens each directory again from the top. I want the export to keep a descriptor at every level and drop levels only when an open fails with EMFILE or ENFILE. That only works if the soft limit is as high as allowed and the walk can ask how much room is left. So this file gets two small helpers, and both main functions call the first one at start-up.

RaiseOpenFileLimit reads the limit and returns when getrlimit fails or the soft limit already reaches the hard one. Otherwise it sets the soft limit to the hard one. If setrlimit is refused, I ignore it. This can happen when the hard limit is RLIM_INFINITY, because the kernel will not go past its own ceiling for open files. The walk sizes its budget from whatever limit is in force, so a refusal only means a smaller budget. I considered capping the new value at some guessed number instead, but the budget query already copes with a large or unlimited value.

FreeDescriptorCount clamps the soft limit to 1 << 20 before the int conversion, so RLIM_INFINITY cannot overflow. From that it subtracts the number of descriptors open now. I count them by listing /proc/self/fd through TDirStream, starting at -1 so the stream's own descriptor is not counted. I still need to check that Next skips "." and "..", otherwise the count is two too high. When /proc is missing I assume 16 are open rather than scanning every number up to the limit. The result never goes below zero.

The mount changes belong together. Today only StatDescriptor asks statx for STATX_MNT_ID and fills MountId. I move the MountId assignment into FillInfo, guarded by the stx_mask bit so it stays 0 when the kernel does not report it. StatEntry then requests the mask too, so a walker can tell a bind mount from an ordinary subdirectory per entry without opening it. The header comment on MountId has to drop "StatDescriptor only". OpenDirectoryBeneath gains RESOLVE_NO_XDEV, so the single openat2 call refuses to cross a mount point just as it refuses symlinks. The header comment has to say so. The callers probably get -EXDEV now where a path crosses a mount. Whether each of them falls back level by level on that error, and not only on -ENOSYS, still needs a look.

Beyond this file, I need IsOutOfDescriptors in the header for callers that get -errno back. The ncdu export needs its levels_ rewrite, which duplicates a level's descriptor, drops levels on EMFILE/ENFILE and retries once. Both entry points need the RaiseOpenFileLimit call before anything else is opened.

The test must not change the test runner's own limit, so it runs in a forked child. The child sets a soft limit of 64 and a hard limit of 256, then raises the limit and checks that the soft limit is now 256. It reads the free count, opens ten descriptors on /dev/null, and expects the count to drop by exactly ten. It also expects the starting free count to be above 200, which catches a count taken from the old limit or an open-count that is badly off. Distinct exit codes tell a refused setrlimit, an unraised limit and a miscount apart.